When the month check finds a chore entry whose worker code matches no worker, it only says the worker does not exist. It does not say that the chores journal never shows that entry, or which record it is, so the user cannot find and fix it. Such an entry also changes what a month's pay is built from, yet the summary does not count it among the timesheet and price findings.

Today `--check-month` prints a finding like "18.03.2026, хоз. работы, (код 55), работник с кодом 55 не существует" and stops there. The user sees the problem but cannot see that the chores journal silently drops this row, because it has no worker to attach it to. The user also gets no record number to locate it. In the March summary the line "из них по табелю и ценам" reports 5. This orphan entry is not in that count, although a hidden chore probably does affect what gets paid. I will extend the message with a parenthetical: the chores journal does not show it, there is no worker with that code, and the record number. I will also put this finding in the timesheet-and-prices category. March then still reports 12 findings in total, and 6 of them in that category.

The test should pin the new line's prefix with startsWith, up to "запись №". That part of the message is stable, and the record id depends on how the fixture inserts rows. The test should also pin the exact summary text with 6, the 13 output lines, and that month data is left unchanged. The clean-month case uses April now. Whether April still produces no findings after this change needs a look. I will move the clean case to May 2026 and expect "За май 2026 замечаний нет." with exit code 0, so it does not rely on April staying clean.